The routines that find the first and last non-transparent column in a pixel row (FirstAlpha and LastAlpha) look at one pixel at a time. On wide rows with long transparent runs this scan costs real time in the rendering path. The scans should get faster on such rows and must still return exactly the same columns as now.

Right now FirstAlpha walks forward from `from` while `row[x].alpha == 0` and returns n if it finds nothing. LastAlpha walks back from n - 1 and returns -1 if it finds nothing. Each step checks one pixel. I plan to check four pixels at a time with one SSE2 load. I mask each 32-bit word down to its first byte, which is where alpha sits, compare all four to zero, and advance by four only when the movemask is 0xFFFF. After that the existing one-pixel loop stays as it is. It handles the tail, and it finds the exact column inside the first group of four that is not fully transparent, so the results cannot change. I chose this over comparing whole words to zero because the color bytes of a transparent pixel need not be zero.

The bounds need care. The forward loop runs only while `x + 4 <= n`. The backward loop runs only while `x >= 3`, and it loads from `row + x - 3`, so it never reads past either end of the row. This assumes Pixel is exactly four bytes with alpha in the first byte. That is probably true, but the struct still needs a look, and a static_assert on its size would help. Tests should cover n from 0 to 8, all-clear rows, a single opaque pixel at every position, a nonzero `from`, and clear pixels whose color bytes are nonzero.